The screenshot tool shows the station's window idle, during a run, after a run with passes and injected failures, and in every dialog. It never shows the grid after a sort, or a second run on a sorted grid. We need pictures of the grid sorted by capacity and of a rerun on it. These let reviewers check the header's sort arrow, that failed rows move with their ports, and that stages not yet run show plainly during the rerun.

Today the screenshot program ends its last scenario after setting the vendor id to "12" and clicking Start. It then closes the window. No picture covers a sorted grid, so the new custom header arrow and the result rows that move with their ports go unreviewed. I'll put the vendor id back to "0F3C" through setText plus an emitted textEdited, the same way the edit is driven earlier. Then I'll sort through the presenter with SortGrid(6), sync the window, pump briefly so it paints, and save "main_sorted". I sort through the presenter rather than by clicking the header because it is simpler and needs no header geometry.

For the rerun I clear the faults on bridges 3 and 8, click Start, and wait in two steps. First row 0's column 9 must go empty, so the previous run's result is cleared. Then it must read "PASS", and I save "main_rerun". The picture should show unrun stages plain, whatever the last run left in them. Last, I wait until RunActive is false so closing doesn't cut the run short. I'll also update the header comment to name these two shots.